The dataset actions that have no data source of their own (first, next, save ✓, take back ✗ and the rest) work through the active window's last data control even after that control is gone from view, for example when it sits on a tab that is no longer shown. The action then works on records the user cannot see. Also, pressing ✓ or ✗ while focus is on a control whose records hold nothing to save leaves a pending edit elsewhere on screen untouched. The actions should work on what the window shows, and ✓ and ✗ should reach the change that is waiting there.

Today TargetOf returns nullptr when the focused control handles the action itself, so the action works as it always does. Otherwise it looks up the window's entry in last and returns it without checking anything. That entry can be a control on a hidden tab page, so Next or Post quietly acts on a dataset the user is not looking at. And when the focused control handles the action, Post and Cancel go to its dataset even if that dataset is only browsing, while another visible control's dataset is in dsEdit or dsInsert.

I want two rules. First, the remembered last control counts only while IsShowing() holds. Failing that, I fall back to the first data control of the window, in tab order, that has data and is showing. Tab order gives a stable, predictable choice that matches how the user moves through the window. Second, Post and Cancel get a change-seeking step. If the chosen control, or the focused one, holds no change, I pick the first showing data control whose records do: state dsEdit or dsInsert, or a change the database refused, which the existing refusedChange check probably detects. To support this I make the data-link lookup return the dataset, keep hasData on top of it, and add holdsChange and a tab-order search helper that can optionally require a change.

Edge cases. If the focused control handles the action and holds a change, or no other shown control does, the result equals focused and I return nullptr, so normal behaviour stays. An inactive dataset never counts as holding a change. With no window found, f is null and no fallback runs. Navigation actions never go through the change search. Alongside this, the dataset layer lets deUpdateRecord through while controls are disabled, so typed values reach the record. It also fires BeforeNavigate before moves, probably so a pending edit can be dealt with first; that part still needs a look.

A test should pin down four cases. A window with two tabs, where the last-used control sits on the hidden one, must send Next to the visible tab's first data control. Post pressed with focus in a browsing grid must save the visible editor's pending edit. Post with nothing pending anywhere must behave as before. A hidden tab's pending edit must never be picked.